Marking a range of rows in one column currently goes row by row: move to the row, then apply each format change to the cell. While a view is being filled with redraw off, this makes filling large grids slow. I want a one-pass way to mark a column range that leaves exactly the same cell formats and the same current cell as the row-by-row steps.

Today each marked row costs a setRow plus one setCellX call per edit. Each of those calls builds a CellFormat and looks it up or adds it through formatIndex, so the work grows with rows times edits. A column usually holds only a few distinct formats, so most of that work repeats. I'll walk the column once. For each cell I apply the edits in order and register every intermediate format with formatIndex, because the row-by-row path adds those intermediates to m_formats too. I remember which starting format id led to which final id, and a repeated id just takes the remembered result. The edits are plain function pointers that act only on the format, so a cached result is valid. The cache is a QVarLengthArray capped at 16 entries. Past that cap I simply work the format out again, with no heap growth and nothing evicted.

I call checkCell on both ends before touching anything, so a bad range raises the range error and changes nothing. If firstRow is past lastRow, the call returns without changing anything. Each touched cell still gets cellChanged, and at the end I call setRow(lastRow) to match the stepwise path. MarkRows has to use the new path while redraw is off. It still needs a look at how it clips or rejects off-grid ranges so both paths agree. The tests should compare redraw off against redraw on over several ranges: formats met again, ranges past the grid, negative or reversed rows, and a bad column. They should check every cell's format plus Row and Col, and add the range-error cases.